Once speculative decoding pauses proposing, it stays paused for the full pause length, even when a prompt-lookup proposal would have matched the very next token. Repetitive text that begins right after a pause therefore goes without speculation for up to a whole pause, and throughput suffers. A pause should end as soon as a proposer that costs nothing to ask would have been right. The plain-cost measurement step must stay undisturbed.

Today SpeculationBackoff pauses proposing for next_pause_ plain tokens after a losing cycle, starting at kFirstPause and doubling in a row up to kLongestPause. Each plain cycle only counts paused_for_ down by the tokens it commits. The backoff gets no signal that proposing has become worthwhile again, so a pause that starts just before a run of copied text wastes all of it. Prompt lookup costs nothing to ask, so during a pause the generation loop can ask it for one token and compare that token with the one committed. I am adding a would_have_hit flag to CycleRecord to carry that comparison into record(), and a hit zeroes the pause. With this early exit the pauses can be longer, so I am doubling kFirstPause to 16 and kLongestPause to 256. Draft-model proposers cost real work to ask, so they never set the flag.

The catch is the one-token pause that record() sets up to measure the plain cost when plain_ is missing or since_plain_ has reached kPlainRefresh. A hit must not cut that step short, or the plain cost would never be taken. So I need a measuring_plain_ flag. It is set on that path, a hit is ignored while it is set, and it is cleared whenever paused_for_ reaches zero. The test should check three things: a hit during the measuring step still records the plain cost, a hit during an ordinary pause ends it right away, and allowance() then returns 1.